When the window description lacks one of the buttons whose hint the e-book's settings set, applying the hints dereferences a null widget and the program crashes. A component the description must have should, when missing, produce a clear error naming it, as hiding or showing a missing component already does.

Today Component looks a name up in builder_ and returns nullptr when it is absent. SetComponentVisible checks for that and throws an Error naming the component. ApplyHints does no check at all: it calls set_tooltip_text straight through the pointer for each of its buttons (botao_copiar, bt_imprimir, bt_sair, b_about and the rest). A description missing any of them is therefore undefined behaviour rather than a reported error. I could copy the null check into the hint loop. I would rather add one accessor for mandatory components that returns a reference and fails loudly, built on the existing Require template over builder_. That gives one failure path instead of a hand-written throw in each caller, and SetComponentVisible shrinks to a single call.

Component and ComponentAs stay as they are, for optional lookups and tests. The Error message probably changes wording, because it now comes from Require. Callers or tests that match on the old text need a look. The event_boundary include in this file seems unused, so I drop it. A test should pin down that applying hints with a description missing a button throws instead of crashing, and that SetComponentVisible still throws for an unknown name.